The screen scale factor (SF) is only guarded against zero on load and against non-positive values on save. A settings file containing something like "SF ,-2" or "SF ,1e308", or a typed factor such as 0.2 or 4.5, is accepted and applied, even though no layout can work at that scale. The wanted behaviour is that any factor outside the usable range is treated as 1 when it is read and when it is saved, in the same way 0 already is. Factors inside the range, such as 0.25 and 4, must be kept unchanged.

At present ReadInitialFile swaps in 1.0 for gSF only when it is exactly 0. A negative factor, a huge one like 1e308, or a tiny one like 0.1 is therefore applied as-is. SaveInstrumentSettings has the same gap from the other side. It parses txtSF with Val and replaces anything less than or equal to zero with 1.0, so 0.2, 4.5 or 1e308 is written to the file and applied.

I want one rule that both paths use, rather than copying another ad-hoc comparison into each place. I'll add ScaleFactorInRange, which checks the value against kMinScaleFactor and kMaxScaleFactor inclusively, and UsableScaleFactor, which returns the factor when it is in range and 1.0 otherwise. Loading then becomes gSF = UsableScaleFactor(gSF), which also covers the 0 / missing-line case. Saving passes Val(s.txtSF) through the same function. Because the bounds are inclusive, a boundary value survives on both paths. The other unit checks in ReadInitialFile stay as they are. Other callers that set the scale, such as ResetScreenScale, probably deserve a look to see whether they need the same rule.

The tests need to pin this down. In the load-normalisation table, "SF ,-2" now reads as 1 and saves back as "SF ,1", so the existing row that expected -2 has to change. I'll add rows for 1e308 and 0.1 becoming 1, and for 4 and 0.25 surviving. That suggests 0.25 and 4 sit within the bounds, and 0.2 and 4.5 outside them. In the save test, 1e308, 0.2 and 4.5 should each be written as "1". The existing cases (0, -3, abc, empty, 2.5x → 2.5, " .75" → 0.75) must keep their current results.